The log journal and its printer name their methods in PascalCase (Append, LastSeq, WriteAvailable, and so on), while the rest of the code base, such as LogView's entriesArrived and lineText, uses camelCase. The naming should be consistent, so that calls read the same everywhere and new code has one convention to follow.

The JournalPrinter header declares its private helpers Follow, WriteAvailable and WaitUnlessStopping in PascalCase. The LogJournal interface they call does the same: Append, LastSeq, FirstSeq, Read, AddHold, MoveHold, WaitForEntryAfter and the rest. Meanwhile LogView and the printer's own member m_formatter.append already use camelCase. So call sites such as LogView's lineText and refresh mix the two styles. Nothing is broken; the methods just don't follow the project's convention. I'll lowercase the first letter of each method and leave the behaviour alone. I'm not adding camelCase wrappers beside the old names, because two names for each method would keep the inconsistency going.

The rename has to go through the journal declarations and definitions, the printer's constructor lambda, its destructor, follow, writeAvailable, and every LogView call. Journal comments that still say LastSeq() or FirstSeq() should probably be updated too. Tests and any other callers of the journal still need a look. The build is the main check, and the existing tests should pass unchanged once their calls use the new names.